Several source and test files no longer match the project's formatting rules. A number of lines run past the column width the formatter enforces, and a few constructs are laid out differently from what the formatter produces. The code should be brought in line with the formatter's output, without changing any behaviour, so that future diffs hold only real edits and format checks stay clean.

In this test file, three spots break the formatter's rules. The `store.createKey(HKEY_CURRENT_USER, QStringLiteral("Software\\Full"), KEY_ALL_ACCESS, &key)` assignment in the child action is one line that runs too long, and so is the `ASSERT_EQ` around `registryStore().setValue(key, "v", REG_SZ, QByteArray("old setting", 12))`. In `modeOf`, `struct stat info {};` sits on one line. The formatter reads that as a struct definition and wants the braces on their own lines. The same kind of reflow is probably needed in the asynchronous reader, the update-setup code, the geo reference parser and their tests, so I treat this as one sweep across the project.

I could wrap the lines by hand, use `// clang-format off`, or write `struct stat info = {};` to avoid the brace layout. I take the formatter's own output instead, because any hand layout would be undone on the next run and suppression comments only add noise. The braced `stat` form reads oddly but still zero-initialises `info`. Nothing semantic may change: the key paths, the value names, the 12-byte `QByteArray` length and every `ERROR_SUCCESS` comparison stay the same. No new test is needed. The existing tests should behave exactly as before, and running the formatter in check mode over the touched files should report no further changes.